The kill-at-every-write tests only check that the data after a kill is wholly old or wholly new. They never check that an office can still run its maintenance on the files a crash leaves behind. For the commit of an operation, the restore of an archive and the indices update, I want each kill followed by the maintenance an office would run: repairing the affected tables, taking a backup, and verifying every table. The test should fail if any of these goes wrong. A crash that leaves the data whole but breaks repair, backup or verification still leaves the office stuck.

Today these three tests build a KillTask and pass it to expectWhole. That checks each table's rows as a whole. For the indices update it checks TValores_indices_act and TCoeficiente_x_indice separately, so each table is allowed to be old or new on its own. Nothing runs against the files in the state the kill left them, before the next open recovers them. The harness is gaining a rightAfterKill hook that runs before anything opens the database and whose returned strings count as faults of that kill. The helper maintenanceAfterACrash repairs the named tables and backs up, each on its own copy of the directory, then verifies every table in place. I plug that into each task.

For the commit I pass kCommitTables as the tables to repair. For the restore I pass only TRetenidos. For the indices update I pass both index tables. I use a helper rather than open-coding the maintenance in each test so that the three tests exercise the same sequence an office would run. The helper copies the directory first because the journals refer to the directory's own files, and verification runs last, in place.

I also tighten the indices update. The two tables should be one set, both old or both new, so task.state returns the rows of both tables in a single entry instead of two. The same tables list drives the repair. The comment above the test changes to match. A comment on the commit test explains the new expectation: after each kill, repair and backup succeed and verification finds nothing wrong. The tests should pin down that every kill point yields no maintenance faults, and that the two index tables are never seen split between old and new.